The history test that takes every kind of step through undo and redo does not yet cover two kinds: drawing a new figure with the drawing tool, and changing a polygon's corner count. The shared test drawing has no polygon at all, and its describing comment appears twice with the first copy out of place. Please add a polygon to the drawing and cover both kinds of step. One case should combine the corner change with distributing figures in a single step. This matters because the way the history is stored and limited is changing, and every step still has to come back exactly.

`Zeichnung` builds the shared drawing, and the history starts after it. Right now it holds re0, el0, a group gr0 with re1 and li0 inside, and the polyline lz0. The table in `JedeArtVonSchrittWirdGenauZurueckgenommenUndWiederholt` gives each kind of step a name, the figures to select, an action and the text it is expected to record (or nullptr). Nothing there draws a new figure. Nothing touches a corner count either, and that could not work anyway, because the drawing has no `TVielEck`. The comment above `Zeichnung` is also duplicated above `gestaltet`, where it describes the wrong function.

I add a pentagon to the drawing. I create it with `figurAnlegen` as "VIELECK", style it through `gestaltet` at 12, 4, and cast the result to `TVielEck` to set `Eckenzahl` to 5. That happens before the history starts, so setting the member directly is fine. I put it before the polyline. The names look like a type prefix plus a per-type counter, so the others should probably keep their names. I still need to check that no existing case depends on the figure count or order. The corrected comment says five figures and names ve0.

The drawing case goes through the fixture's `zeichnen` to place an ELLIPSE at 12, 12. Because el0 already exists, the new figure should come out as el1, and the test expects "el1:ELLIPSE". The corner case selects ve0, re0 and el0. Inside one explicit `SchrittBeginnen`/`SchrittAbschliessen` it calls `befehle::EckenzahlSetzen` on ve0 with 7, then `befehle::Verteilen` on the selection. Three figures are needed so that distributing probably moves something. Putting both commands in one step checks that a single undo brings back the corner count and the positions together. The expected text is ve0's corner command only, presumably because that is what gets recorded for the step. I should confirm that.

These cases matter now because `SchrittAbschliessen` will limit the history by the compressed size of the new state, plus that of the state before when it is not the one already stored compressed, not an estimate from the raw size. Also, deleting from the main window will become one step of its own. The test should prove that each step, including the new ones, restores the drawing exactly on undo and reproduces it on redo.